The sample-data generator writes uncompressed 32-bit TGA files in several places, and each place has its own copy of the same header-and-pixel code. One copy is defined in one source file and reached from another through a hand-written declaration, and others repeat the bytes inline. I want a single shared TGA writer that every generator uses, so that a fix to the format lands in one place.

Right now this file defines a global WriteTga(path, px, width, height). It builds an 18-byte header marking the image as uncompressed true colour, 32 bits with 8 alpha bits, then writes the rows bottom-first through plat::FOpen. The main-menu generator calls it through a stray extern declaration with a comment pointing here. The sample-textures file has its own square-only WriteTga hardwired to kSize, inside an anonymous namespace. The image writer elsewhere repeats the header bytes inline. These are three copies of one format, and the only link between them is a declaration the compiler cannot check against the definition.

I'll make the sample-textures version the single one. It takes width and height, moves out of the anonymous namespace, and is declared in SampleTextures.h with a comment on the pixel order: the caller gives ARGB pixels top row first, and the writer stores them bottom row first. Then this file drops its copy and includes that header. So does the main-menu generator, which also loses its extern. The image writer fills a pixel vector top row first and calls WriteTga. Because the inline code wrote rows from y = kImageHeight downward, building px top-first and letting WriteTga flip it produces the same bytes. A test should compare the written files byte for byte with today's output, including a non-square image, so a swapped width and height would show up.